The spectral gain step handles its rare cases inside the main four-lane loop. When a group of magnitudes is not normal (zero, subnormal, infinite or not a number), that group's gains are patched lane by lane in the middle of the vector work. The leftover magnitudes at the end of a chunk go through their own scalar path. The common case should run as a plain vector pass, with the rare cases handled apart, while every output stays exactly as it is today.

Today ApplySpectralGain fills a chunk of magnitudes and then walks it four at a time. For each group it calls FastGains, which also reports a per-lane normal mask. If any lane fails that mask, it recomputes that lane with SpectralGainReference and sets special, all inside the same loop that multiplies the interleaved pairs. The tail past the last full group always takes the reference path and also sets special. That puts a data-dependent branch and scalar calls into the hot vector loop, though they almost never fire.

I plan to split the loop into stages over a chunk-sized aligned gain buffer. First, FastGains writes all full groups into the buffer and only ANDs the lane masks together. Then special becomes true if there is a tail or if any lane was not normal. Only in that case does one scalar pass replace gains, for tail indices and for magnitudes outside [FLT_MIN, FLT_MAX]; the negated comparison also catches NaN. Last, a branch-free multiply pass applies the buffer to the pairs, plus a scalar tail. When fast is false, k stays 0, so every gain comes from the reference, as before.

The scalar pass picks lanes by their magnitude rather than by the stored mask. That is only correct if FastGains' normal test is exactly that range, which I still need to confirm. special must keep its old meaning for the silent-pair fixup after this loop. Also, count must never exceed kChunk. A test should compare outputs bit for bit against the reference gain, across pair counts that are and are not multiples of four, with zeros, subnormals, infinities and NaN among the magnitudes.